Today a job reads its environment, temp files, cancellation and warnings through process-wide CUPS state. That gets in the way of running a filter job in-process. Each job should carry its own host context, so an in-process run can say where its logs, temp files and credentials come from. The in-process filter tests must supply that context.

The in-process filter tests build a request with an input path, an output fd and a PPD path, then call runTavfilterJob. Below that, the code still reaches for process-wide things. spoolAndScan calls cupsTempFd and checks the global jobCancelled. Credential reading pulls its path from TAVOLEN_CREDENTIALS and prints warnings straight to stderr. I am threading a JobHost through instead. The request and the job each carry a host. Lower layers such as spoolAndScan fall back to cupsProgramHost() when no host is set. Decryption, policy enforcement and credential reading take the host explicitly. I prefer this to adding more environment overrides, because it keeps a job's logging and paths its own rather than the process's.

For these tests, the request now needs its host field set. I give it cupsProgramHost(), so behaviour matches the standalone program: the environment-driven credentials path and the usual log lines. Both tests need it: the one that checks output matches the program, and the one with an unreadable input path that must still return 1 and leave the output empty. The stage-run helper and the policy tests get the same host. Elsewhere a test should pin down that warnings go through the host's log rather than stderr.